The gateway accepts only one database connection string, so every query, reads included, goes to the primary. Operators want to point reads at a replica, set with a `--read-database` flag or the `LORNAVI_READ_DATABASE` environment variable, and the flag and the variable should behave the same.

The options table in the settings code maps each flag to its environment variable and a setter. Today `--db` / `LORNAVI_DB` fills `db_conninfo`, and that is the only database setting. I am adding a matching entry, `--read-database` / `LORNAVI_READ_DATABASE`, that stores text into a new `Settings::read_db_conninfo`. I am not inventing a separate parsing path. Registering it in the same table gets flag and environment handling, and whatever precedence the table already gives between them, without extra code. It takes a free-form conninfo string like `--db`, so it uses `text` rather than a validated parser.

The field has to exist on `Settings`. How the database layer falls back to `db_conninfo` when it is empty still needs a look. The table-driven test checks that each option gives the same value from its flag and from its variable. I am adding a row using a value with a space, "host=replica port=5433", so the whole string has to come through, not just the first word.